The desktop client ignores SIGTERM and SIGINT as a way to quit cleanly. A logout, `kill`, or Ctrl+C in a terminal ends it abruptly. Whatever the client started, such as the daemon, may be left running, and half-finished start-up work may be left behind. A signal should end the client the same way the tray menu's Exit does, at any moment, including during start-up. When Exit or a signal comes while the client is still starting, start-up should stop at its next step and not restart the daemon or open the main frame afterwards.

Today `MivoApp::OnInit` checks for another instance and may run the shell-extension prompt. It then creates the hidden `MivoMain` frame and, off the GUI thread, restarts the daemon and lists sync paths. Nothing watches for termination signals, so the default action kills the process and the main frame's close never runs. Exit itself only works once a main frame and tray icon exist. Start-up also never re-checks whether quitting was asked for in the meantime, because every step runs regardless.

My plan is to route the signals into the GUI thread through GLib's main context. wx runs on that context on this platform, and the start-up's waits dispatch it too, so the handler can safely call `ClientContext::Quit`. I look up `g_unix_signal_add` with `dlsym(RTLD_DEFAULT, ...)` rather than linking GLib directly, because wx has already loaded it. If the symbol is missing, I skip the watch. A raw `sigaction` handler can't touch wx objects, and a self-pipe would need its own wiring into the loop, so GLib is the simpler route. The handler returns 1 so the watch stays installed. I install it after the single-instance check, so a second instance that exits immediately never sets it up.

`Quit` sends Exit through the tray when one exists. Otherwise it ends modal dialogs, calls `engine.Shutdown()` and exits the main loop. `OnInit` then has to check `engine.ShuttingDown()` in three places: after the shell-extension prompt, at the top of the off-GUI lambda so it doesn't restart the daemon, and after that lambda, where it destroys the frame and returns false. `OnCloseWindow` in the other file becomes idempotent. A test should send SIGTERM during the shell prompt, during the daemon restart, and after start-up. Each case should end without restarting the daemon and without leaving the frame behind.